When the code is built with GCC and link-time optimisation, the FIFO read and write transfers no longer act as opaque library calls. GCC specialises them for callers that pass constant arguments. The compiler then wrongly treats copy paths longer than the caller's array as reachable, which probably produces spurious bounds warnings. LTO builds should behave like normal builds, with both transfers staying real calls under GCC and Clang alike.

Right now fifo_read and fifo_write are marked [[gnu::noinline]]. The comment says why: if they were inlined, each branch of fifo_move would sit next to the caller's buffer. The compiler cannot know that the caller's count fits that buffer, so it would consider the branches for longer pieces reachable. Under GCC with LTO, noinline is not sufficient. GCC can still clone the function for a caller's constant arguments, for example a known k or buffer, and constant-propagate through the clone. That reproduces the same view of branches next to the array that noinline was supposed to block.

GCC's noipa attribute disables inlining, cloning and every other interprocedural analysis, which is exactly the "call into a library" semantics I want. Clang probably doesn't support noipa and would warn about an unknown attribute, so I'll select the attribute in a macro: noinline on Clang, noipa elsewhere. I'll apply the macro to both functions and update the comment so it mentions cloning under link-time optimisation. The function bodies stay the same. A useful test is a GCC LTO build with warnings enabled, where callers pass constant lengths into small arrays and the build must come out clean.